Block picks by a paren index, such as `b/(i + 1)`, always take the slow generic path walk, both when read and when set. This holds even when the paren's value can be found without a real evaluation step. `b/2` and `b/:i` already get the fast in-place answer. Index arithmetic inside loops is common, so this gap costs time in hot code. Such paths should get the same in-place read and set handling. The answers, errors and behaviour for parens that truly need evaluating must not change.

Right now block_index accepts an integer! element, or a get-word whose value read in place is an integer. Anything else returns false. So a paren element always sends peek_path and block_set_cell to the generic walk. In peek_path the very first thing is a check of the refusal memo, refused_paths.refused(path.w2, path.w1), for every head type. A block head then picks directly when count is 2, and goes to peek_object_steps otherwise. In path_set_target a paren element is evaluated with a plain eval(&el, false).

I plan to let block_index take a paren through an out-of-line paren_index. It accepts only when quick_path_paren gives an integer! without any evaluation step. Keeping it noinline stops the always-inline block_index from growing on its hot integer and get-word cases. A paren that needs real evaluation still returns false, so the generic walk handles it and keeps its errors and side effects. While I'm in that code, I'll pull the last-step cell lookup out of block_set_cell into block_cell_at, so other callers can reuse it. In path_set_target I'll evaluate the paren through eval_path_paren, so set-paths and reads handle path parens the same way.

In peek_path I move the refusal check. A one-step block pick is never noted as refused, so checking the memo before it is wasted work. It also now matters more, because paren picks land on that path. Longer block paths still consult the memo before peek_object_steps. The object branch checks it just before its own steps. String and map heads no longer read it, and that probably needs a check that they were never recorded there. Tests should cover `b/(1 + 1)` read and set, out-of-range and zero paren indexes, a paren with side effects (still evaluated exactly once), a non-integer paren result, and the results of deeper block and object paths staying the same.